Drawing haloed text is too expensive. Each light label (white, gold, pale grey) is drawn eight extra times in the halo colour, around the glyphs, before the text itself, so every haloed string costs nine draws a frame. The game draws many such labels every frame. The halo should cost about half as much and still keep light text readable over cream panels, yellow plates and green buttons. Dark text keeps drawing with no halo.

Right now `DrawShaped` checks `WantsHalo(colour)`. If it is true, it loops over `kAround`, which holds eight offsets: the four diagonals and the four axes. Each one is scaled by `m_halo_width`, and `s_decoration` is set so the recorder treats those passes as decoration. I want to drop the axis offsets and keep only the four diagonal ones. A diagonal copy offset by d reaches d along both axes at once, so it already covers most of what the axis copies add. The outline closes slightly less tightly, but the cost drops from eight halo passes to four. Other ways to build the halo would be a much larger rework. Shrinking the table keeps the loop, the halo colour and alpha, and the decoration flag exactly as they are.

The class comment says "eight copies", so I need to update it to say four copies on the diagonals, and note why the axis copies are left out. While I'm in the header, I'll fix the `Record` comment. It talks about window pixels (wx, wy), but the text is placed by the current matrices. I'll also move the `s_decoration` comment back above the member it describes. The legibility test counts recorded draws: it has to expect 5 for haloed text (four decoration passes plus the text) and still 1 for dark text.